In the CNAE/IAE activity list dialog, clicking a section heading, or pressing Up onto one, correctly moves the current row past the heading. The heading stays highlighted as selected, though. Only the row that actually becomes current should ever appear selected, so the user sees what they are choosing.

Right now the constructor connects the grid's currentCellChanged to saltarSecciones, which moves the current row off a heading. A mouse click or key press, however, probably makes the row current and then selects the row the event originally reached. So by the time the selection lands, the current row has already moved on, and the selection stays on the heading. Changing saltarSecciones won't help, because the selection update comes after it. Instead I'll listen to the selection model's selectionChanged. If the first selected row is a heading (esSeccion) and the current row is valid and not a heading, I'll call selectRow on the current row. The guard stops the code from looping, because once the selection is corrected its first selected row is no longer a heading.

The test should use real mouse clicks and the Up key on a shown window, not setCurrentCell. It should check both currentRow and that exactly one selected row matches it, for headings reached from above and from below. It should also check that setting the heading as current from code still moves on to the next row.